The `kinds` table of finding labels in `runVerify` is aligned unevenly. "journal restarted" overflows its column, so the rows no longer line up and the table is harder to scan. The table should be realigned so each column sits straight. Behaviour and output must not change.

In `runVerify`, the static `kinds` array maps each `JournalFinding` kind to the text printed for it. The entries are padded into three columns. The padding was sized for shorter strings, and "journal restarted" is longer than the second-column slot. That pushes "kept head missing" out of line and leaves the grid ragged. The fix is purely cosmetic: widen the first and second column slots so every string in them fits, including "journal restarted".

I keep the same strings in the same order and the same count. `kinds[int(f.kind)]` indexes by the enum value, so reordering or dropping an entry would silently mislabel findings. No other code needs to change. Whitespace inside the initializer has no effect on the compiled output, so existing tests of the verify output should keep passing unchanged. A test is only needed if one already pins each kind to its label.